Today the running timer is first written to the file as an ordinary time entry and becomes a timer only at its own next commit. If the program ends in between, the file is left with a stray entry instead of a timer to stop or clear. There is also no way to start a timer with its start time and job already in the first write, and no way to stop a timer and turn it into an ordinary time entry in place. On top of that, files written by earlier versions can hold an entry under the running timer's identifier, and stopping that timer must not overwrite the entry.

At present `NewTCTimer` calls `NewTimeCard`, commits that entry at once, and then uses `ConvertBlock` to turn it into an `HVNTimerBlock` with `isNew` set. The header says what this means. The object is indexed under "TMR_", but the file still holds a "TIME" block until the timer's first commit of its own. That window is the cause of the stray entry. The rate, start and job the caller sets afterwards reach the file only on that later commit, so a crash before it leaves an entry with default fields.

My plan is to build the timer object directly with `HVNBlock::Make<HVNTimerBlock>`, attach the document, and take its `mBlockID` from `NewTimeCard()->ID()`. Drawing from the entries' own counter means the timer never shares an identifier with an entry handed out while the document is open, whether or not that entry has been written yet. Then it is committed as a timer from the start. To let callers get fields into that first write, I add a private `MakeTCTimer` that takes a set-up callback. The plain `NewTCTimer` passes an empty callback. A new overload takes a start `Date` and a job, sets `EndTime` to 60 seconds after the start, and sets `Job`. I prefer one shared helper over a second copy of the commit and error path, so both overloads fail the same way: nil, with nothing indexed. The header needs `<functional>` and the new declarations.

Stopping is a new `FinishTCTimer`. It first refuses a timer that is null, belongs to another document, has no `Data`, or is not the block indexed under `kTimerType` for its ID. Otherwise it converts the timer into an `HVNTimeCard` and commits it, so the entry is rewritten in place under the time-entry type and keeps the timer's identifier. The older-file case comes first, though. If `FindBlock(kTimeType, stored)` already finds an entry, the timer takes `GetNextID` instead. It leaves the database, and its new identifier is written into the payload at `BlockIDLocation`, so the old entry is not replaced. If the commit fails, I convert back to a timer block and, when the ID was changed, restore the stored identifier in the payload and the index. That way the index matches what the file still holds. The entries' counter also has to skip a running timer's identifier after a reopen; that probably lives elsewhere and still needs a look.

Tests should pin down several things. The timer's block reads "TMR_" right after it is made. A new timer's ID differs from an unwritten entry's ID. After a reopen, a stopped timer becomes a "TIME" block at the same pointer with the same ID and end time, and no timer is left. With a hand-built file holding a "TIME" and a "TMR_" under the same identifier, the stopped timer gets a fresh ID, that ID is written into its bytes, and the old entry survives a reopen intact.